The set command cannot yet change what a sim's Aspiration/Influence and Rewards/Extras panels show, and the sim dump does not report those panels at all. Users should be able to set the primary and secondary aspiration by name or place, reward points, long-term aspiration level and unlocks, weekly benefit, influence level and individual rewards with options such as --aspiration, --reward-points and --reward. Input should be taken and the dump should report it in the panels' own words. Values the panels would never show, or that do not apply to the sim, must be refused rather than written into the save.

Today the set command covers hobbies and badges through panel-shaped options, and the test before this one checks that. Aspiration data lives in raw character fields: aspirationFlags is a bit set, aspirationRewardPoints is stored in tens, and ltaLevel, the unlock counters and the influence values sit beside them. Rewards are neighborhood items. A user who edits these through generic field=value assignments has to know the encoding, and the dump gives no readable view of them. The dump is also changing so that CharacterJson takes the sim's items and the game environment. That lets it report an aspiration block, hobbies, badges and rewards by caption.

I want the options to speak the panel's language. --aspiration takes a name or a place, optionally with a secondary. Knowledge with 3 should yield flags 0x0020|0x0004 and show Fortune as secondary, so numbers are probably the panel's 1-based places. That would make 9 out of range. "Wealth" is not the game's name and must be refused. --aspiration with only a primary has to leave the shown secondary alone. --reward-points takes the panel's figure and stores tens, so 1234 becomes 123 and reads back as 1230. Rewards go in by caption or by GUID with on/off. Raw assignment of aspirationFlags and aspirationRewardPoints has to be refused. Otherwise there are two ways in, and one of them can produce a bit set or scale the panels would never show.

The limits come from the panels and the sim. FreeTime's meter runs to 100, so 101 is refused. The demo generator now keeps FreeTime-format sims within 0..100. A baby's aspiration level is only displayed, so setting it fails. Lily has no weekly benefit, and after the refused attempt her dumped benefit must still be null. The lta-unlocks range depends on how many are used, and 14 is out of range for Marta's case. The influence level is capped, and 6 is over the cap. Rewards are tied to life stage: a child cannot get Cell Phone and a teen cannot get Secret Society. An unknown caption such as Golden Toaster fails too. The demo generator also has to give sims real aspirations, reward points, unlock counters and a long-term level in the wide range, so these paths have data to work on. Which rewards are marked as held presumably depends on the demo's aspiration items, which still need a look.

Other pieces have to move with this. BadgeLevel and HobbyLotMemberships need overloads over an item span so the dump can use them without a Workspace. BadgeGradeName supplies "Gold" and similar. The JSON builder pulls in the aspiration, hobby and reward item helpers. The neighborhood listing probably needs a look because CharacterJson's signature is changing.

The new test sets everything in one call and checks each value in the dump. That covers the raw flags and stored points, the panel names, points, long-term level and benefit, the Fishing badge grade, and that Better Barre is present and Cell Phone absent. It also pins down that the secondary survives a primary-only change. A table of refusals then checks each limit, each sim-specific restriction and each name error, and prints the sim and arguments when one fails.